Dialogs whose text is Korean or simplified Chinese should show real glyphs. Today the toolkit's fonts are chosen only for Japanese, so such text can come out as the empty boxes of missing characters, and nothing checks it. Nothing checks on a real display either that a shaped window paints only inside its shape. The existing on-screen screenshot test is also flaky on a busy machine, because its picture can be taken before the dialog has painted. I want these behaviours covered by screenshots on a private X server, and I want the screenshot to wait until painting is done.

The screenshot test starts Xvfb, shows the demo dialog, and runs xwd from `on_shown`. Nothing makes sure the X server has mapped the windows and that FLTK has flushed its paints before that moment. On a loaded machine the capture can therefore see a blank or half-drawn dialog. I will add a small helper that runs the event loop for a while. Each round it calls `Fl::check()`, `Fl::flush()`, then `XSync(fl_display, False)`, and sleeps 10 ms, for 20 rounds. I call it before any capture. This uses `fl_display`, so the test needs `<FL/x.H>`. Xlib defines macros such as `None` and `Bool` that clash with the test framework's headers, so that include has to come last, with a comment saying why.

The font code elsewhere is changing. It no longer uses one proportional and one fixed font. It uses a font list, with two slots per family, and `FontFor` now looks at the text itself to pick a family that covers every character in it. A unit test with a recording canvas cannot show that the right glyphs actually reach the screen. Only a real rendering can. So I want a screenshot test that draws Hangul, simplified Chinese and kana, each in its own static control.

Having "some dark pixels" is not enough of a check, because a missing-glyph box has ink too. I will put a fourth control next to the others showing a character that no font in the list covers. I use a playing-card code point for this. Its pixels serve as the reference box. For each sample I count dark pixels over the same 40×40 area at 24 points, on a white background set through `SetColors`. I expect more than 40 dark pixels, and more than 40 pixels that differ from the box. The script name goes into each failure message so a failure says which script fell back.

The existing test hooks `on_shown` on the demo dialog. The new tests need their own templates and need to set up controls in `OnInitDialog`, so a generic `Dialog` subclass fits better. It runs an `on_init` callback, then arms a 600 ms timer. In `OnTimer` it kills the timer, settles the windows, runs xwd and ImageMagick's `convert`, and reads the PPM back with `ReadPpm`. Then it ends with `kIdOk`. The screenshot is kept on the dialog, and `dialog.rect()` gives the origin for turning client coordinates into screen coordinates. Each test uses its own temporary folder named after the pid, and removes it afterwards. A test is skipped, not failed, when Xvfb, xwd or convert is missing.

The second new test covers shapes. A custom window fills its whole client rect with pure red. I replace a 28×28 custom control with it and give it a round shape. The shape comes from `RegionFromImage`, using an image keyed on magenta in which a disc of radius 13.5 around the centre is cleared. The centre pixel must be red. The four corners lie outside the disc, so they must keep the dialog's `kButtonFace`. This pins down that the shape clips the painting, not only hit testing.

Edge cases to keep in mind: the glyph comparison assumes the static backgrounds are white, so the dark-pixel threshold stays meaningful. The fallback box has to come from a character that really is absent from every font in the list, or the "differ" check proves nothing. The timer delay only gives a margin, and the settling loop is what actually makes the capture reliable.